The tests that drive the program over a pseudo-terminal don't agree on how to use one. The app tests use a `Pty` with public `slave` and `master` fields. The serial control tests use a separate `TestPty` with `SlaveName()`. The window tests each repeat the same settings, prompt and global reset in `init`/`cleanup`. Every new test has to pick one of these styles, and they drift apart over time. I want one shared pty helper with accessor-style names, used the same way across the suites, including the command-line tests, with no change to what those tests check.

Right now the command-line tests build a `Pty` and reach straight into its public members. They use `pty.slave` for the device path and `pty.master` for the descriptor, which `SlaveSpeed` reads back to confirm the baud rate the program set. The `ComSetupTest` suite uses a different class, `TestPty`, from its own support header. That class asks for the path through `SlaveName()` and has an `Ok()` check. So two helpers do the same job under different names and shapes. The files and send-line tests also carry their own copies of settings-folder, prompt and global-flag setup.

I'm settling on one pty type, `TPty`, in a shared `zenta::test` namespace. The `T` prefix matches the project's existing class names such as `TForm1` and `TComPort`. It exposes `SlavePath()` and `Master()` instead of raw fields. I'm choosing accessors over keeping the public `slave`/`master` fields because the serial tests already call methods, and hiding the members lets the helper own its descriptor lifetime. The name `SlavePath` beats `SlaveName` because what callers pass to `QString::fromStdString` and `SetPort` is a filesystem path.

In this file the work is mostly mechanical. I add `using namespace zenta::test;` and replace every `Pty` with `TPty`. Each `pty.slave` becomes `pty.SlavePath()` and each `pty.master` becomes `pty.Master()`. The places that use them:

- The argument list passed to the launched program in `programOpensGivenPortAndSavesItInGivenFolder`.
- The expected `N80=,` line in `zenta5.ini`.
- The `SlaveSpeed` checks for 57600, 250000 and 9600.
- `options.port` in the two in-process window tests.
- The final `QCOMPARE` of `form->ComPort.Port()` against the slave path.

That comparison only compiles if `SlavePath()` returns the same type `Port()` returns. It is probably a `std::string`, since it goes through `fromStdString` elsewhere. I should confirm that when I write the accessor. The longer `p.start` call needs rewrapping to stay within the line limit.

There are a few edge cases. The child process in the first test opens the slave by path, so `SlavePath()` must stay valid and the master must stay open until the process terminates. The pty object outlives `p.terminate()` in that scope, so declaration order keeps that intact. `SlaveSpeed` reads settings through the master descriptor, so `Master()` must hand back the live descriptor and not a copy that might be closed.

Other files need changes as well. `ComSetupTest` moves to the shared `support/Pty.h` and switches `SlaveName()` to `SlavePath()`, keeping its `Ok()` check. The files and send-line tests move to `support/qt/WindowFixture.h` and drop their copies of the setup and teardown. A `TWindowFixture` with `Start(prompts)` and `Stop()` takes over what their `init`/`cleanup` did by hand:

- the settings folder
- `SetPrompts`
- `EnglishUI` and `StopFlag`
- `PortEntrySource`
- `ProgramFolder`

Whether this file should adopt that fixture still needs a look. Its window tests set `EnglishUI` themselves and use their own `ProgramFolder` helper, so for now only the pty usage changes here. The old `AppTestSupport.h` and `ctl/support/Pty.h` headers should go away once nothing includes them.

No behaviour under test changes, so the existing assertions are the spec. The saved ini must still contain the slave path after `N80=,` with the `\r\r\n` ending. The ignored config dir must not get a `zenta5.ini`. The master must report each requested speed, the custom 250000 included. A reopened window must come back on the same slave path with the custom baud input hidden. If all four test files build against the single helper and pass unchanged, the consolidation is sound.